At start-up the chat listener opens, and with it the socket library starts, before the main window is first seen. This delays the first paint for work nobody can use until the window is visible. The listener should open right after the main window's first complete paint. A port already in use should still be reported, and the slots' connection objects should exist from the first show.

Today the application holds a single deferred job for after the first paint. AfterFirstPaint overwrites whatever was set before, and Run exchanges it out and runs it once through Guarded. If the chat form now hands over its listener, any other caller that wants to defer work, or a test that adds its own check, would silently replace it. So I am turning the slot into a vector that runs in the order given. Each piece is still guarded on its own, so a failure in one is shown and the next still runs. OpenChatSockets also needs to know whether a first paint is actually coming. In-process tests never run the loop, and a window opened later is already painted. So I am adding a flag that Run sets before Show, clears when the queue has no paint left, and clears again on exit.

OpenChatSockets defers the listener only while that flag is set. Otherwise it opens the listener at once as before. The client sockets are still made immediately. The test should run the real loop with the port free and with the port taken. Deferred work queued before the listener's should see it not yet active, the clients already made, and no failures. After the loop, the listener should be active only when the port was free, and a taken port should give exactly one 'bind' failure.